The ledger's header comment still uses "spec" for the order a caller submits to check() and place(). The callers, the ledger's own code and the test harness now call it "req". The comment should use the same name so readers can match it to the code.

The header comment describes the order life cycle. It shows the caller running ledger.check(spec) and then ledger.place(id, spec). Further down, the notes say check() judges a "pending spec". Elsewhere the local variable in BrokerState::check_funds, the parameter of Ledger::place and the field in the test harness's Run::Order are being renamed from spec to req. Once that happens, the comment's example no longer matches what a reader finds in the code. I will change the two example calls to use req. I will reword "pending spec" to "pending order", because that sentence talks about the order's state, not a variable.

This is only a documentation change, so behaviour stays the same. I am deliberately keeping spec2 in the replace line. It names the changed form, and the OrderSpec type keeps its name. The alignment of the trailing comments on the two edited lines shifts by one column, which is cosmetic. No test is needed beyond the existing build still compiling.